The results list model does not compile against Qt releases older than 5.11, because its index validation relies on a helper that only newer Qt provides. We still need to build on those older distributions. Please make the model build there, while keeping the same protection against invalid or foreign indexes in data, setData and flags.

Right now `ResultsModel::data`, `setData` and `flags` each open with `checkIndex(...)`. `data` also passes `ParentIsInvalid`. `checkIndex` is a `QAbstractItemModel` member that only exists from Qt 5.11, so these three calls block older builds. I plan to replace them with plain checks that every Qt 5 version supports: `index.isValid()` and `index.model() == this`. That keeps the two failures that matter most, a default-constructed index and an index from another model. I'd rather do that than wrap each call in a `QT_VERSION` conditional, because one code path is easier to reason about and to test.

`checkIndex` does more than these two checks, so I need to see what covers the rest. It bounds-checks row and column. Rows are probably covered already, since `itemPointer(index.row())` returning `nullptr` is handled in all three functions, but I still need to confirm that `itemPointer` rejects negative and too-large rows. Columns are no longer checked. That is probably harmless if the model has a single column, and I need to verify it. For a flat model, the parent check in `data` is redundant, because indexes it creates have no parent. Tests should cover these cases: an invalid index gives an empty QVariant, `Qt::NoItemFlags` and `false`; an index from a different model is rejected; an out-of-range row returns nothing; a valid checkable row still toggles.